Whenever a station's status is seen, the collector asks that station to resend its lines. A peer that keeps repeating statuses therefore makes the collector flood the station with requests. Requests triggered by statuses should be rate-limited the same way gap requests already are.

Today StatusSeen, once the station is known (FKnown), sets FAskedAt to the current steady_clock time and returns FExpected on every status, with no throttling. That is on purpose: a retained status only says how far the station had got when it connected, so we still ask even when the status reports nothing missing. The flaw is that nothing limits how often this happens. Every repeated status from a peer produces a new request, so a chatty or misbehaving peer turns straight into a flood aimed at the station.

I'll route this path through AskAgain, the same gate I'm using for gap-driven asks, so a status can't trigger a request any faster than a gap can. I'm not keeping a separate timer just for statuses, because one interval for both keeps the behaviour consistent. The unknown-station path still returns nullopt, and the Meet(0, "") call for older-version stations stays as it is. I still need to check how AskAgain reads FAskedAt, in particular that the very first status after a station becomes known still produces a request right away. A test should feed several statuses in quick succession and assert that only the first one returns a value. After the interval has passed, the next status should return FExpected again.